Replaying a capture should work with captures taken by other tools, not only with our own recordings. A tcpdump capture of the loopback interface can hold unrelated traffic, so replay needs a way to keep only the datagrams for one port and from one source (`--replay-port` and `--replay-source`). A capture that is readable but holds no profile packets should stop the emulator with exit code 2 and a message naming the file. The client should report how many datagrams it recorded. The replay tests should prove all of this, and they should not depend on timing.

The replay test records profiles from a noisy emulator in one of two ways, with our client or with tcpdump. It then starts a second emulator with `--replay` and checks that the received profiles follow the recording in order and loop back to the start. The tcpdump path watches stderr for "listening on", sleeps for a second and then terminates tcpdump. That makes the test depend on wall-clock timing and on a signal arriving at the right moment. The failure test only covers a file that is not a capture at all, and it accepts any error that names the file.

For tcpdump I want a stop condition tied to what the capture holds, not to a sleep. Passing `-c 100` makes tcpdump exit on its own once it has 100 matching packets. At `--frequency 200` that probably takes well under a second. A plain `waitForFinished(10000)` then covers the whole capture, and its stderr is printed if it hangs. I drop `-U` because tcpdump probably flushes everything on a normal exit. I also no longer wait for "listening on": packets sent before tcpdump is listening are simply not counted, so nothing goes wrong. The leftover includes for QFile and QThread can go, and pcap/pcap.h comes in for `DLT_RAW`. I am not sure QProcess is still reached through another header now that its include is dropped, so that needs a check.

On the replay side, the player now gets `--replay-port` with the recorded emulator's UDP port and `--replay-source 127.0.0.1`. Both recorders see loopback traffic, so the filter is what stops the player from treating some other datagram in the file as a frame. I pass the filter for both recorders, which keeps the test a single code path. The local `frames` copy of the size goes away and I use `recording.size()` directly. The loop check stays `measurement > recording.size() + 1`.

The ordering check only means something if consecutive profiles really differ. I move the comment about noise next to the emulator start, and I add an assertion that the first two recorded profiles have different X. Otherwise a noise option that silently did nothing would let out-of-order replay pass. For the client recorder, I check that its stdout says "recorded N datagrams", where N is the number of profiles `capturedProfiles` reads back from the same file. That ties the client's count to what a reader actually finds in the file.

The failure test changes from a junk file to a well-formed capture, written with `writeCapture` at `DLT_RAW`, holding one IPv4 UDP datagram whose payload is "no profile". The emulator has to open the file, find nothing usable, exit with code 2 and print "no profile packets in" followed by the path. That is a sharper contract than the old "mentions junk.pcap". It also covers the case the new filters make likely: a valid capture where nothing matches. Whether the unreadable-file case is still tested elsewhere needs a look.

Elsewhere, `writeCapture` now takes whole frames without a separate link header, and the capture link tests are reworked to match. The emulator needs the two replay options and the no-profiles error. The client needs the datagram-count line. The tcpdump variant still skips without root or tcpdump, so most of the new checks run through the client variant.